The area resampler reads rows through the packed 3-byte path whenever a packed kernel exists and the row is narrow enough. For many shrink ratios, spreading the row to 4 bytes first is as fast or faster. The packed path should be used only where it actually pays.

Today the resampler's row averaging takes the packed route whenever averagePackedColumns is non-null and the source width is at most kWidestPackedRow. It decides on width alone, not on the shape of the shrink. Measured in instructions, the packed kernel wins only when the source is a whole multiple of the destination width, so every output column covers the same number of whole pixels with one weight. When runs have uneven lengths, spreading the row first and averaging 4-byte pixels costs the same or less. So the choice should depend on the ratio.

I'll add a small inline predicate next to kWidestPackedRow, so the kernel header carries the rule and the resampler calls it in place of the bare width test. It returns false for a non-positive width and keeps the kWidestPackedRow cap. It also requires that sourceWidth divides evenly by width, with a factor from 2 to 512. The header comment on averagePackedColumns should say it is taken only where this holds. Because the results are exact integers, output does not change either way. Tests should pin the predicate's bounds: factors 1, 2, 512 and 513, a non-divisible width, width 0, and a source just over the cap.